When a panel that a popup currently shows gets shown again, the panel can end up lost. This happens if a second popup opens on it, or if the panel dialog opens on it. The popup becomes the panel's "home", or the first popup deletes it when it closes. The panel should always return to the form it lives on, and it should stay visible in whichever popup holds it now.

Today PanelFormGoster remembers Panel->parentWidget() as the parent to restore later. PanelPopupGoster takes Panel->window() as the owner before TakePanel reparents the panel. When a popup already holds the panel, both of these resolve to that popup and not to the form. The dialog then hands the panel back to a popup that is about to die. A second popup records the first popup as the panel's parent, and the first popup's FormClose reclaims the panel and hides it.

I will have the popup side track ownership. TakePanel will inherit the original parent from a holding popup and mark that popup as given back. A static lookup, PanelHome, will release the panel from a holder and return its real home. FormClose will leave alone any panel that no longer sits on it. In this file, PanelFormGoster will then ask PanelHome for the old parent. The owner will be computed after TakePanel from popup->Home()'s window, falling back to Panel itself. A test should cover a second popup while the first one closes, closing the second, and a dialog shown over a held panel. The panel must stay on the second popup while the first closes, and after the second closes and after the dialog it must end up parented to the form.